The new window tests for the Charmilles and DPControl pages need to open popup menus, such as the DPC grids' row menu, pick an item by object name and return focus to the window. Today only the Ingersoll window test can do this, with its own private helpers. The same menu handling should be available to every window test built on the sample, so it is not copied.

The Ingersoll test fixture, derived from test::SampleWindowTest, has three helpers of its own. Item finds a menu action by object name and adds a failure if none matches. Choose asserts that the item is enabled, clicks the centre of its geometry, expects the menu to close and then calls BackToWindow. BackToWindow processes events, reactivates the window and waits until it is the active window. That last step exists because the offscreen platform leaves a closed popup as the active window, while a desktop hands activation back to the window the popup came from. The new Charmilles/DPC test right-clicks grid rows and will need exactly this, so I am moving all three into SampleWindowTest as MenuItem, ChooseMenuItem and BackToWindow.

MenuItem can be static because it uses no fixture state. The base header then needs QAction, QApplication, QMenu and QTest. To keep the Ingersoll test bodies as they are, I am leaving Item and Choose as one-line forwards to the base helpers, so none of its calls change. Those tests should still pass. The new DPC test will use the shared helpers for its row menu.